The contact import tests only follow the happy path: pick a file, map the columns, review, add. Three cases users hit have no test. Escaping the column-mapping dialog should end the import with no review dialog, no saved column choice and no message, even if a column was changed first. Pressing Return with nothing ticked should add nothing and leave the review open. An address book with room for only part of the import should take what fits and say plainly that it is full. These cases need tests so they cannot quietly regress.

The form-level tests already drive importContacts with fixture files and find the dialogs it opens by type. The existing mapping test checks that the saved "contactcolumns" setting holds the chosen mapping after the user accepts. Nothing checks the opposite. I want a test that changes the first column's combo and then presses Escape on it, so the cancel comes in through the keyboard. After the mapping dialog is gone I wait briefly, because a review dialog could be opened later by a queued call, and only then assert that no ContactReviewDialog exists. The test must also assert that the setting is still unset and no message was shown. The combo change matters: it proves a choice the user made but did not confirm is never stored.

The second test uses the Thunderbird fixture. It first checks that the review's QLabel says the file was "read as a Thunderbird export", so this test needs the QLabel include. It unticks every row through the model, presses Return, and expects the review to stay visible instead of closing on an empty add. Then I fill the book with filler entries up to AddressListModel::kCapacity minus two, which I expect leaves room for only one more. I import the same file and press Return. Two messages should appear: the first starting "The address book is full", the last starting "Added to the address book: 1" followed by a newline. The book should then hold the first entry taken from the earlier outcome(0). I use QTRY_COMPARE on the message count because the messages may arrive asynchronously.

I could test these at the model level, as the parser and review tests in the other file do. But what I want to pin down is the flow across dialogs: what Escape and Return do, and which messages appear and in what order. Only the form-level tests, which use the fake settings and the fake message sink, can see that.